The main window is locked at 742 by 742: it cannot be resized or maximized, and on a screen shorter than that its lower part is out of reach. It should open at that size, allow growing, give the extra room to the video panel and the schedule grid, and still fit a short screen. The schedule grid should list entries in start order and show the guide's title for each one. Programming from the guide should not overwrite the fields I am typing in. While watching, keys should change channel, with a banner showing the channel's name and logo and what is on now and next.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(742, 742), and every control sits at a fixed spot from the window inventory. The now-and-next text in the video panel is a constant QRect(20, 260, 469, 110), with the logo fixed at top 252, so it only suits a panel of one size. StringGrid1 shows gridModel_ directly, which means table order, and its first column is 206 pixels wide for the channel, with no title anywhere. Programming from the guide goes through FillEntryControls, which writes the slot into the channel box and the date and time fields before adding. That overwrites whatever the user had typed, and ProgramFromGuide returns nothing the caller could report.

For resizing, I won't move everything into Qt layouts. That would mean rebuilding every absolutely placed control and losing the positions from the inventory. Instead I keep the design size as kDesignWidth and kDesignHeight, make it both the default and the minimum, and after BuildControls plan once how each control follows the extra room: it moves down, widens or stays put. A GrowingPlaces object held in places_ does this, and resizeEvent reapplies it. PlacePanelContents anchors the now-and-next text and logo to the panel's foot. The background gets setScaledContents. The channel column shrinks to 110 so the title column next to it can take what the grid gains. There is one exception: on a screen too short for the design height, the grid gives up kGridGive pixels rather than pushing the bottom controls off screen. So the minimum really depends on the screen, and FitIntoScreen has to clamp the window into the available area. The frame size is only known after the window manager has framed the window, so showEvent probably needs a delayed second pass.

For the grid, I sort through a proxy, gridOrder_, instead of reordering the schedule table. Other code addresses entries by table row, so the table order stays as it is. Because a new entry no longer lands at the bottom of the view, AddedToSchedule has to scroll the grid to it. The title comes from a callback into GuideTitleOf. GuideProgrammesOf returns nothing when there is no guide, the row isn't an entry, the channel has no guide id, a date can't be read, or the end is not after the start. A programme counts as inside the slot with one second of slack, because slots are cut a second short to leave the next one room. If no programme fits inside, the title is the programme the slot covers most.

Programming from the guide now builds a GuideRequest from the slot and the format box, leaving the entry fields untouched. AddGuideSlot lets margins give way to neighbouring entries and collects what it told the user, and both ProgramFromGuide functions return a ProgrammeOutcome. Programmed and GuideCoreOf let the guide tell whether a programme is already scheduled, including when an entry's slot is the guide's padding around that programme. TellInPassing gives a lighter notice than a message box.

Zapping gets its own file. The shortcuts in channelShortcuts_ are enabled only while Watching() is true, so the same keys don't steal input elsewhere. Keys and the channel box both go through ChooseChannel, and ShowChannelBanner reuses ChannelNowAndNext for the banner's text and logo.

Tests should pin down several things. The window's minimum size is the design size and it can be resized. Controls in the panel move or widen on resize while the left column stays. On a short screen the window stays inside the available area. The now-and-next text keeps its distance from the panel's foot. The grid lists entries by start time and scrolls to a newly added one. A guide title shows for a slot cut one second short. Programming from the guide leaves the entry fields unchanged. The channel keys do nothing unless the picture is playing.